One line in ESceneElement::generateScriptTasks is too long for the project's line-length limit. It combines the check for missing localization and the logWarning call on a single line. It should be wrapped to the same style as the rest of the code so the formatter stays quiet. Behaviour must not change.

In generateScriptTasks, the code trims the key at the first '|'. It then asks HoApplication::instance() for the localized text and logs "Missing localization for %s (element %s of scene %s)" when there is no application or no text. The condition and the logWarning call sit on one line that runs well past the column limit. This is probably part of a wider formatting pass, since several other files wrap long lines the same way. I want the least invasive fix: keep the if without braces and move the call onto its own indented line. Braces or a new helper would differ from how the neighbouring code handles the same case.

Nothing semantic changes. The condition, the short-circuit order on application, the format string and its arguments all stay the same. No test is needed beyond a build. A scene element with an unlocalized key should still produce the same warning text.